Writing a card for sync is slower than it needs to be. After producing the vCard, the code parses its own output back just to learn which of its own X-TIZGEN fields need a check line and what the standard properties alone give for them. Reading a card probably also does that work a second time. I want the same output and checks without the extra pass, because every card sync pays for it.

Right now toVCard calls vcardFromCard, parses the result with readVCards, and runs commonValues on the first card. It then walks the parsed properties, keeping each X-TIZGEN field whose name fieldOfXProperty maps and that also appears in the common values. The writer already works out, in standardBack, what a reader gets back from the standard lines, because that is how it decides which fields go out as X-TIZGEN. So I add a vcardFromCard overload with a VCardWritten out-parameter. It reports the standard values and the exact fields in the order they were written. standardBack gets an optional second result for our own reader, which takes the numbers of its own cards as they are written rather than normalising them to the Turkish form the way it does for other readers.

On the read side, an overload of cardDataFromVCard fills the common values in the same pass. It snapshots the fields before the X-TIZGEN overrides and applies nameFromEmail to that snapshot. The writer's reckoning knows nothing about verbatim other values that could supply a field, such as a second NOTE or an ORG on a card without a firm. When a card carries one of those, toVCard still reads the card back. Tests should show that the checks match what the common properties give for padded names, non-Turkish number forms, an institution named like its contact, and a name that exists only in the e-mail.